Several dialogs, the line-style form among them, each build their own OK/Abbrechen button row with identical code. The row should come from one shared place so every dialog has the same buttons, object names, default button and accept/reject behaviour, and new dialogs can reuse it without duplicating code.

Today the TLinienstilForm constructor builds its button row by hand. It creates a QHBoxLayout with a leading stretch, an "OK" button named OKBtn and set as default, and an "Abbrechen" button named AbbrechenBtn. It wires the two to QDialog::accept and QDialog::reject. TAddNewLayerForm has the same block line for line, and more forms (text, array, polygon, rotation, scale) are being hooked into QtUi. Copying it again would let the copies drift apart. So I'm moving it into a helper in gui/DialogFields.h, gui::buttonRow(dialog, withCancel), which returns a layout that I add to the column.

The helper has to keep the object names OKBtn and AbbrechenBtn, the default-button flag, the leading stretch and the signal wiring. Lookups by object name probably depend on those names. Passing true should give both buttons. The DialogFields include replaces nothing, and the QPushButton/QHBoxLayout includes may now be unused here, which needs a check. A test should find both buttons by name, check that OK is the default, and check that clicking them accepts or rejects the dialog.